Today there is no way to do work on the main thread that no message may re-enter. Any nested pump, whether an explicit ProcessMessages, a CheckSynchronize, or the loop of a modal dialog, will run whatever is pending in the middle of that work. That includes a click that arrived, a call a worker queued, a timer tick, or the OnMessage hook. We need a way to hold the main thread's dispatch. While any hold lasts, nothing pending runs. A dialog shown inside the hold must still get its own input. Everything that waited runs from the first loop after the last hold ends. Holds must nest, and a hold taken on a worker thread must do nothing.

Right now CheckSynchronize refuses only when it is off the main thread. ProcessMessages returns early only when it is not on the GUI thread; otherwise it sends the posted events, processes all events and runs the queued calls. PreDispatch hands every widget event to the OnMessage hooks unless the hook is suppressed. TTimer::Tick skips only ticks that a test hook asks it to hold. So a main-thread routine that takes a lock a worker needs, or switches what runs, can be re-entered by any event a nested loop dispatches. It has no way to say "not now".

I'll add an RAII hold, TDispatchHold, backed by a counter. The constructor records whether it runs on the main thread and increments only if so; that flag is why a hold on a worker does nothing. The destructor decrements, and when the count reaches zero it wakes the main thread, so whatever waited runs promptly and not at the next unrelated event. The wakeup code that lives inside QueueToMainThread gets pulled out into a helper so both places share it. MainThreadDispatchHeld checks the atomic count first, with a relaxed load, and only then IsMainThread. It is read on every event, and mostly there is no hold, so the cheap check should come first. The count changes only on the main thread, so relaxed ordering should be enough. Each dispatch point then checks the hold: CheckSynchronize returns false, ProcessMessages returns before pumping, and PreDispatch skips the hook.

I could instead have ProcessMessages simply not be called during the hold. That doesn't work, because a modal dialog runs its own Qt loop and would still dispatch timers, hooks and queued calls. So the checks go at each dispatch point, not around the loop. A modal opened inside the hold still gets mouse input: PreDispatch only declines to run the hook and returns false, so the event still reaches its widget. Timers are the awkward part. A tick can't really be deferred, so a tick under a hold is dropped, the timer keeps running, and it fires an interval later. I'll document that on TTimer, and the ProcessMessages and CheckSynchronize comments need updating too.

To test a click that arrives during the busy stretch, I need input that is queued rather than sent synchronously. The existing Click sends its events directly, so I'll add VclTest::PostClick. It posts the press and release at the control's centre, and it returns false when the control is not showing or not enabled.

The tests should pin down the following. In one test, a posted click, a queued call and the hook all stay pending through repeated ProcessMessages and CheckSynchronize under the outer hold, after a nested inner hold has ended. MainThreadDispatchHeld stays true after the inner hold ends, and everything runs once the outer hold is released. In a second test, a hold on a worker thread reports not held there, and the main thread still runs queued calls while that worker holds. In a third, a modal dialog under a hold closes through its own posted click. Its OnShow sleeps so a 1 ms timer is already due, yet no tick, queued call or hook runs until after the hold.